Saved games lose actor shadow clips. A clip is only recorded if its sector is loaded in the current set at save time. On restore, the saved names are looked up in whatever set is current, not in the actor's own set. An actor in another set comes back with empty clips or with sectors from the wrong floor. A separate problem: a speech line id that fills its whole saved field loses its last character on load, so the same line is no longer recognised as the same line. Clips should survive saves and set changes, and line ids should survive a load.

Today `WriteExtra` counts and writes a shadow's clips by walking the `clips` pointers and writing each sector's `name`. A clip whose sector is not loaded has already dropped out of that array, so it never reaches the file. `ReadExtra` reads each saved name and calls `WalkPlane_FindSectorByName`. That searches the current set's sectors whatever set the actor belongs to, so an actor standing in a non-current set either gets nothing or gets a same-named sector from the wrong floor. The root cause is that the only record of a clip is a pointer, and a pointer cannot outlive its set being unloaded.

The header now gives each `ShadowSlot` a `clipNames` array next to `clips`. The set module gains `drevRoom_ResolveShadowClips`, which packs the pointers from the names against the actor's own floor. So the save code should write from `clipNames`: count the non-empty names and write each one through `w.Text` at `SECTOR_NAME_SIZE`, which probably pads it to the fixed width. The layout stays a count followed by fixed-size names. On read I copy each name into `clipNames` and call the resolver once after all slots are read. I don't want to resolve per name against the current set: the resolver leaves the pointers empty while the actor's set is unloaded, and attaching the roster when that set loads fills them. Shadows are still cleared on save when no set is current. A name that fills all 32 bytes would be cut by the `snprintf` into the 32-byte field. The static_assert ties that field's size to `SECTOR_NAME_SIZE`, but I should check whether sector names can actually fill it.

For speech, the read forces the last byte of `lineId` to zero. A twelve-character id therefore comes back as eleven, and `lineIdWhole` is left unset after a load. Instead I copy the full field into `lineIdWhole` and terminate it after those bytes. I set `lineIdCut` when the copy is exactly field-length, so `drevActor_SayLine` can accept a longer id that begins with those characters. `speechName` keeps its forced terminator. The voice check no longer depends on it, because it now asks by the voice sound itself.

Tests should cover an actor with clips in a set that is not current. Save and reload, then check that its names are intact, its pointers are empty, and the pointers resolve to that set's sectors once the set loads. They should also check that a twelve-character line id continues rather than restarts after a load.